Form files don't round-trip several common controls. A tree view's nodes and a list view's items are lost when a form is written and read back. Tab sheets are written with a PageControl reference instead of nested inside their page control, so the order of the pages after reading depends on the order of the child controls. I want tree nodes and list items saved in a compact textual form and restored in full, replacing whatever the control held. I also want sheets nested in page order. Reading malformed tree data must be rejected cleanly and leave the existing nodes untouched.

Today TTabSheet publishes PageControl as an ordinary stored component property, so a writer emits it and a reader relies on it to attach the sheet. TPageControl has no override for GetChildren. The sheets therefore come out as plain child controls in control order, not page order, and a reader rebuilds the page list in whatever order the properties happen to resolve. I want the page control to report its pages first, in page order, and then any other child controls. Once nesting carries the relationship, PageControl becomes Stored(false). It stays published so setting it by property still moves the sheet. A reader attaching a sheet through SetParentComponent should make it the last page.

TTreeView and TListView don't publish Items at all, so their contents never reach a form file. I'll publish Items as an object property on each. Each collection then defines its own data through DefineProperties. I prefer a defined strings property over turning the items into a TCollection with published per-item properties. A tree has nesting that a flat collection can't express. List items are mostly just texts. So TTreeNodes defines "Nodes" as one entry per node in pre-order, written as level, colon, text. TListItems defines "Rows", with the caption and then each sub-item joined by tabs. Both write only when non-empty.

Parsing the tree entries is where the edge cases live. Only the text up to the first colon is the level, so "2:a:b" and "1:12:3" keep their colons. Leading spaces or a '>' belong to the text. The level must be plain decimal digits, and leading zeros are fine, so "00:A" is level 0. A sign, spaces, letters, an empty level, a missing colon or an empty entry are all rejected. So is a level too large to fit, which means I parse it myself and don't trust a lenient conversion. The first entry must be at level 0, and each entry may go at most one level deeper than the one before it. The error names the first bad entry: "Invalid tree node entry '<entry>'", raised as EReadError. I'll validate every entry before clearing anything, so a refused read leaves the old nodes exactly as they were. An empty list of entries is valid and empties the tree.

For list rows, splitting on tabs has a known limit: a tab inside a caption or sub-item reads back as a separator. I'll accept that and document it with a test instead of inventing an escape scheme. Trailing empty sub-items have to survive. "b\t" must read back as caption "b" with exactly one empty sub-item. An empty row must give an item with no caption and no sub-items.

Alongside this, both TCustomTreeView and TCustomListView publish Color with default clWindow. The Align default of alBottom moves up to TCustomStatusBar, where the constructor sets it. Menus get the same nesting treatment through SetParentComponent and GetChildren elsewhere.

The tests should pin down several things. GetChildren on a page control yields the pages in page order and then the button. Every sheet among the child controls is a page. PageControl is published, not stored, and still settable. The exact "Nodes" and "Rows" string lists must match. Reading must replace prior content, and the nodes it builds must be owned by the target collection. An empty collection defines its property but stores nothing. A table of malformed node entries, each with its message, must leave "[Kept[Child]]" intact, and leading-zero levels must be accepted.